When an update pass fails after it has started putting files in place, the install folder may hold files from two versions, yet the launcher keeps treating the recorded version as playable. A failed pass that may have changed files should leave a mark against that folder, so play isn't offered until a later pass completes. A successful pass should clear that mark.

Today RecordUpdateOutcome returns false and writes nothing for any failure. On success it raises "trusted_version" for a signed version and writes "version" only while "path" still names installDir. A pass that dies halfway through SyncFiles therefore looks the same in the settings as one refused before anything was touched, and the old "version" still suggests a whole install. I'll have the failure branch write "unfinished" := 1 through the same WriteIntegerIfString guard on "path", so a pass cannot mark another folder. The write happens only when outcome.installationChanged is set. That flag comes from RunUpdatePass: RunSteps sets syncStarted just before SyncFiles, and only for a pass that isn't checkOnly. On success, once "version" has actually been written, I reset "unfinished" to 0 if the value exists. The return value still means "wrote the version".

The header comment needs to describe both the new write on failure and the reset on success. Tests should pin down that a refusal before sync, such as an expired signature, leaves installationChanged false. They should also cover that a mid-sync failure sets "unfinished" only for the matching path, and that a later success clears it. Whatever reads "unfinished" to hold back play still needs a look.